The console is one large object that holds the text screen, the keyboard replies, screen saving and the end-of-run report. The standard-error notices, the screen-saving decisions and the run's progress each take the whole console when they need only one part. That makes each piece hard to reason about and hard to use without the rest. The code should depend only on the part it uses. Separately, users want the command line to print a pattern file's figures, as plain text or as JSON, without running the screen. This would make the figures usable from scripts.

Today `StandardErrorNotices` holds a `const Console&` only so that `file_name()` and `look()` can ask for `last_reply()`. That is the pattern name typed at the prompt when no bytes were given. `screen_saves` returns `Console::ScreenSaves`. `save_by_ending` and `save_at_the_end` take a `Console&` only to call `save_screen` and read `screen_saves()`. `Runs` sets the policy through `console_.set_screen_saves`. Each of these reaches into one concern of the console, yet it is handed the whole object, so its signature says nothing about what it actually touches.

The console is being split into parts: `text` (a `TextScreen`, with rows, cursor and frames), `keys` (a `KeyInput` that keeps the last reply), `saving` (a `ScreenSaving` with a `When` of `AtTheEnd` or `AtEveryWait` and a `save` taking an `Announce`) and `report` (which holds `end_run`). Here I narrow each user to its part. The notices take `console_.keys`. The saving helpers take `console_.saving`, and so does the lost-display path through `state.console.saving`. `start_again` calls `saving.set_when`. I keep the console as the owner of the parts rather than building the parts separately in `Runs`. The run state and the test rigs already reach them through `console.text` and `console.keys`, so one owner keeps lifetimes simple.

The behaviour must not move. `screen_saves` still chooses `AtTheEnd` for a headless run, when no path is given, or when the file already stands, and `AtEveryWait` otherwise. `save_by_ending` still saves the picture on status 0. It still tells the user the file is left as it was when a non-stdout path already exists. It still saves the screen with its `Announce::Screen` only if the pattern file was opened. `save_at_the_end` still saves only under `AtTheEnd` and then calls `finish` and `status_after_save`. The only difference is which object answers.

The figures request comes next. `run_command_line` already returns early for help, usage problems and the rest. Once the action is `Run`, I check `line.figures` and hand off to `print_figures` with the first file, the title and a format chosen by `line.json`. This skips the display and the screen file entirely. That is why it sits before `run(program, line)` and not inside `Runs`, which would build a display it never uses. `line.files.front()` assumes at least one file. I still need to check that the command-line parser guarantees a file when figures are asked for, or reports a problem otherwise. I also need to check what it does with extra files or a picture path given alongside the figures request.

Beyond this file, `RunProgress` has to take a `TextScreen&` instead of the console. Its comments should speak of the text screen. Any code still calling `Console::rows`, `locate`, `end_run` or `last_reply` directly on the console needs updating to the part, including the tests. The declaration of `print_figures` and `FiguresFormat` comes in with its own header.

Tests should pin down that nothing changed in the split. The end-run report rows, the cursor at row 27, the picture saved at every wait holding the report, and a restarted run matching a fresh one row for row and reply for reply all need to hold. For figures, a test should check that text and JSON output each appear for a known pattern. It should also check that no screen file is written and that the exit status is `print_figures`'s return value.